The daily passes that read every player's fatigue, in flag and outstanding suspension go through the full packed record for each player, every day. For a whole world of players this is slow. We want a compact per-player view of that condition that stays in step with the setters and with whole-record rewrites. The daily passes could then scan it cheaply. We also want personality-code writes to be detectable, so that cached per-club data built from personality can tell when it is stale.

Today each daily pass decodes the fatigue, in-flag, suspension and ban-wait bits from the record for every player. The header already offers a cached digest (club, nationality, flags, side) that is built lazily, refreshed by setters, rebuilt after Players_RecordsRewritten, and rebuilt when PlayerCount changes. I mirror that for condition: three bytes per player, returned as a pointer from a lazily built array. Suspension must match Player_IsUnderSuspension, so it depends on the ban-wait counter too. That means the Banwait setter has to refresh the entry, not just the Fatigue, InFlag and Suspension setters. Fatigue is clamped in its setter, so the cached entry should be read back from the record rather than taken from the value passed in. Debug builds can check a rolling slice against the records, as the digests do.

Separately, the dressing-room club lists now persist across days. So I declare a personality-write counter beside PlayerStatWriteCounts that the personality-code setter bumps. A test should drive random setters, including an unrelated one like morale, and compare against the getters. It should also check a rewrite, a shrinking player count, and restoring that count.